When the site walker scans a tree, it descends into every subdirectory it finds. That includes folders that should never be indexed, such as the build output or a folder a new command serves from. Callers need a way to keep chosen folders out of the walk. They should be able to name a specific folder, and it should be recognised even when it is reached by a different path. They should also be able to exclude folders by a rule of their own.

Right now, `SiteWalker::Walk` pushes every child whose type is `DT_DIR` onto `folders`. Every directory gets visited, and there is no hook for skipping one. Regular files and symlinks are kept only when `HasPageExtension` matches. Directories get no filter at all, and that is the gap. A new web command is being added to the CLI alongside serve, so this likely matters for keeping generated or served output out of the page list. That link is an inference.

I'll put one check at the point where directories are queued. `IsExcluded` consults two sources. The first is a set of (st_dev, st_ino) pairs that `ExcludeFolder` records. Identifying folders by inode rather than by string comparison means relative paths, `..` and alternate spellings all still match. `ExcludeFolder` uses `stat` and returns false when the path is missing or is not a directory, so callers can tell nothing was recorded. `IsExcluded` uses `lstat`. Because of that, a symlink to an excluded folder is not caught by inode. The second source is a list of predicates passed to `ExcludeFoldersWhere`. I skip the `lstat` entirely while the set is empty. Tests should pin down that an excluded folder's pages are absent, that reaching it through a different path spelling still excludes it, that a non-directory is rejected, and that predicates work.